The status-reading paths that show a printer's status to users (vpq's status line and silent-printer hint, and the status column of vpadmin check) each read the status file their own way, with their own 64 KiB cap. The daemon's reader, in contrast, caps at one status text. The goal is one shared reader for showing status. It should follow the daemon's rules for planted links, FIFOs and size, but accept a file owned by any user, because the daemon may run as someone other than the person viewing.

Today the status file header offers only ReadStatusText. It opens the file with OpenSpoolFile restricted to geteuid() and reads at most kStatusTextMax bytes, so a file of another user reads as "". That is right for the daemon but wrong for vpq, because the daemon that wrote the file may be a different user. So the vpq and check code call ReadSpoolFile with a local kStatusReadMax of 64 KiB, and only the check code has a comment about planted links. I want a second public reader, ReadShownStatusText, next to the existing one. Both readers will share one internal helper that takes the owner, so the daemon's reader passes geteuid() and the shown reader passes kAnyOwner. Keeping both readers on one path means the link-count, file-type and length rules cannot drift apart.

The kStatusIdleText constant moves to statustext.hpp, which the header now includes. The callers drop kStatusReadMax. The test should run both readers side by side. For a missing file both give "". For normal text both return it. An oversized file is truncated to kStatusTextMax in both. A hard link, a symlink or a FIFO with no writer reads as "" in both, and the FIFO case must not wait. When running as root, a file chowned to another user is rejected by ReadStatusText but shown by ReadShownStatusText.